When Create builds a distributable database, a control whose Data Field Name cannot be a column still goes out. This happens with a name like "recnumber", one containing a full stop, or one that repeats another control's name in different letter case. It is only reported after the build, and anything typed into it is never stored. Create should instead name each offending control and give the reason before it asks anything or builds anything.

Today checkdatafield fixes up DataField values, but nothing checks up front whether each name can actually become a column. The refusal only surfaces after the build, as a trailing message listing controls that have no column. I want a helper that walks every field kind from fieldkindinfo. For each index from 1 up to the visible array's upper bound that exists in both the visible canvas array and its data-carrying array, it reads the carrier's DataField. It asks attributesform::refusedNameReason for the per-name rule, so the attributes dialog and Create share one definition of what a legal name is. It then adds a case-insensitive duplicate check, because the database does not distinguish names by case. Each problem is formatted as "Kind index (name): reason" and run through qv::escapedControls, so a NUL or other control character cannot cut the message short.

I record every name in taken, including refused ones. A later exact or case-only repeat then gets flagged against the first occurrence. Create must call this before prompting and stop if the list is non-empty. The builder test that expected the post-build message becomes a data-driven test covering a full stop, recnumber, and a case-only duplicate.